With --quiet, a successful run writes nothing a script can use to find the book it just made. Quiet runs should print the written document's absolute path alone, as the last line of standard output, so scripts can capture it without guessing where it went.

Today the run records the creation outcome and returns Failure only when outcome.result.buildError is not empty. Otherwise it goes on to collect unreadable files and missing pictures into lost_. finish() prints each lost_ line with err() and returns Success or Partial. Nothing keeps the document's path, so a quiet run ends with nothing on standard output. I'll hold the absolute path of request.docx in a new member once the build has no error, and only then. That way a failed build never reports a path. In finish(), after the lost_ lines go to stderr, I'll print the path with out() when quiet_ is set and the path was recorded.

Printing it at write time could put it before other output. Putting it in finish() makes it the last line. A Partial run still wrote the book, so it still prints the path. The test should check that a clean quiet run's stdout is exactly the docx path.